Object columns passed to the pedigree column reader have to arrive as Python lists today. When the caller has a pandas or NumPy object column, it has to convert the whole thing to a list first, which costs time and memory on large pedigrees. The reader should take a one-dimensional NumPy object array directly. Anything it cannot read in place should be rejected with a clear error, not misread.

At present AddObjects casts column[1] to a py::list and walks it with PyList_GET_SIZE and PyList_GET_ITEM. Each cell is checked against the mask. A str is viewed in place through TextOf, and any other object goes into the spelled-out rows. That forces callers to build a list from what is probably an object-dtype NumPy array. I want to read the array's buffer of PyObject pointers directly. I'll add a helper, ObjectsOf, outside the anonymous namespace so other code (AddCategories, perhaps) can reuse it. It checks that the handle is a py::array with dtype kind 'O', ndim 1 and C-contiguous, and returns its data as PyObject* const*. I considered accepting strided arrays by honouring strides, or calling np.ascontiguousarray. Both hide copies or add complexity. A plain rejection with an invalid_argument message keeps the contract explicit. The length now comes from py::len(column[1]), and the mask-length check stays. The array is only borrowed, so the pointers stay valid as long as the tuple holds the array.

Since the helper is no longer file-local, it needs a declaration in the matching header, which I still need to check. The Python side has to pass arrays, not lists, and any caller still sending lists will now fail, so those call sites need a look. Tests should cover a mixed str/non-str object array with a mask and the same views as before. They should also confirm that a list, a non-object dtype, a 2-D array and a sliced non-contiguous array each raise the invalid_argument error. Empty arrays should work too.